Pages in the tool window that only show a result, such as the drawing report and the report left after an explode, should behave like plain read-outs. Each needs its own Close button, and while it is open the File and Edit toolbars and commands such as Offset stay usable. A command started meanwhile takes the page's place. The offset page should disappear once its task ends, including when the user cancels with Esc, and the main window should be fully usable again afterwards. The small-objects report should give its label first and the count after it.

At the end of an operation, `TfrmMain::QV_PrgEndOperation` hides the tool window only when the ending operation is listed in `ToolWinTasks`. Esc in `FormKeyPress` sends `ueCancel` and calls `StopOperation`, so a cancelled offset goes through that same end path. Whether the window hides then depends only on that list. If the offset's operation is not in it, and the missing behaviour suggests it probably is not, the offset page stays up with nothing to drive it after the task is gone.

The simplest fix is to widen the hide condition. When the window shows `tabOffset` at the end of any operation, it is hidden too. Adding the offset's operation to `ToolWinTasks` is the obvious alternative. But that list probably also feeds other decisions, and the state that is running when the offset ends may not be one I want to tie to the window in general. Keying on the page being shown says exactly what I mean: that page is useless once its task is over. While I am in the Esc path, I also clear `LayerOpPending` there, because a cancelled command has not finished and must not count as a pending layer operation.

The rest of the behaviour concerns result-only pages. The tool window must be able to report that it shows only a result. In that state the main window's toolbars and commands stay enabled, and a Close button on the page, `sbtInfoDbClose` for the drawing report and `sbtExplodeClose` for the explode report, hides it. Starting a real command such as Offset has to replace the page. While that command runs, the toolbars go back to being disabled as they are for any command.

The test loops over both reports and over two endings. Each run starts from a fresh drawing holding one polyline, so the explode case has something to pick: it clicks on the view and confirms with Return. After the page appears I check four things: the window is visible, it reports result-only, `tbrFile` and `tbrEdit` are enabled, and `mnuOffset` is enabled. In the button ending, the Close button must exist and be visible, and pressing it hides the window. In the other ending, I start Offset and check three things: `tabOffset` is shown, `tbrFile` is disabled, and Esc then leaves `OperationRunning` false, the window hidden and the toolbar enabled again.

One edge case is keyboard focus. During a test nothing may own the focus, so the key clicks fall back to the main window when `QApplication::focusWidget()` is null. Otherwise Esc or Return could go nowhere and the test would fail for the wrong reason. I use `SCOPED_TRACE` to name both the case and the ending, so a failure points at the right combination.

The small-objects test also changes. It used to check that the label began with "1 ". The report now puts its text first and the count after, so I compare the whole label against `GetLangString(409)` followed by " 1". That needs the language header. The test file also needs includes for the polyline type, the tool window class, `std::function` and `std::vector`.